The accounts and accounting-years column headers are written out only inside the year-end window's constructor. The new command-line closing tool has to load the same grids without the window, so the headers must come from one shared definition. This keeps the two from drifting apart.

Today the YearEndContext constructor builds m_accounts and m_accYears from inline QStringLiteral lists. There are eleven account headers, from "AccountID" through "Type", and six year headers, from "AccYearID" through "Active". The closing ledger behind the command-line tool fills the same two grids through AccountingYearsList and AccountWorksheet, outside any window. If it kept its own copy of these lists, a renamed or added column would desynchronise the tool from the window. The column indices such as AccOpening and YrId already live elsewhere. The header text belongs next to them as accountHeaders() and yearHeaders(), and I will call those from both places.

The constructor keeps everything else as it is: the numeric columns, and AccAccountId and AccParentId stay hidden. The shared functions must return exactly the current strings in the current order, including the odd spacing in "AccYear End" and "StartDate Value". Loaders or saved layouts may look columns up by these names. A test should pin that both functions return these exact lists, and that a grid built from them still has the expected column count.